The SCF report tests are costlier to read and build than they need to be. The file pulls in many standard and project headers it does not use, and the orbital-listing behaviour is split over five small tests that each rebuild the same system to check one point. I want the file trimmed to the headers it actually needs. The print-option and orbital-listing checks should live together in one test that still covers everything the separate ones covered. The sibling SCF test files are getting the same tidy-up, so this one should match them.

Right now the file includes algorithm, cstdio and sstream, plus a long run of project headers: the one-electron driver, basis and molecule input, the store, and several support helpers for input files, matrices, model input, molecules, the runtime fixture and records. The tests themselves only use the ScfReport fixture and its helpers: report(), set_print() and set_electrons(). They also use std::string constants such as kEnergyBlock and kShortAlpha. That fixture comes from scf/procedure/scf_test_system.hpp. I expect it carries what the tests need, so the other project headers can go. I keep cmath, string, utility and vector. The build is the real check, and I still need to confirm that nothing later in the file reaches into one of the dropped headers.

The listing behaviour is currently spread over five tests. DefaultPrintsEnergiesDipoleAndShortOrbitalList checks the default output, -ENERGIES, and that MOLDEN changes nothing. FullListsOutsideDensityFunctionalsOrWhenAskedFor checks that HF with three electrons per spin lists every orbital, and that +ENERGIES gives the same output. The remaining three cover beta with its own occupation, a case with only two virtuals, and the "not available" and "no data" lines. Each is a handful of lines, and each pays for its own fixture setup. Together they describe one feature: which orbital energies the report lists under which theory and print options. I fold them into a single test, EnergiesDipoleOrbitalListsAndPrintOptions. A comment above it states the rules: DFT lists eight orbitals either side of the gap, other theories or +ENERGIES list all of them, -ENERGIES lists none, MOLDEN changes nothing, beta has its own occupation, and listings with no code or data say so in a line.

Once the cases share one fixture instance, order matters, because set_print and set_electrons persist between report() calls. I start from the default and check MOLDEN. Next comes the combined -ENERGIES+VDW+EFG+ESR+FIT+GRID case. It already shows -ENERGIES suppressing the list, so the standalone -ENERGIES check adds nothing. After that I reset the print option with set_print("") before moving to set_electrons(3, 3, 1) and report("HF"). Without the reset, -ENERGIES would carry into the HF listing and break the prefix check.

After the +ENERGIES comparison I reset the print option again. Then I run the two-virtual case with 18/18 electrons and finally the unrestricted 10/9 case. Both go through plain report(), which I assume falls back to the DFT default rather than staying on HF. The short-list expectations depend on that, so I need to check how the fixture handles the theory argument.

The expected strings stay as they are: the "all orbitals" header, the last virtual at index 20, the "19 ... 20" two-virtual line, and the beta block starting at orbital 2. A few shapes change. The HF output becomes const, and the "all" string is rewrapped. The beta check searches the report directly, without the streamed diagnostic, which costs a little readability when it fails but keeps the test compact. The ASSERT_EQ on the HF prefix still stops the test early if the listing header is wrong, so the later find() calls do not run on a bad string.

The other SCF test files get the same treatment. The one-electron test builds water from the shared atom list, takes its reference values from the stored molecule, and gets its basis path from the shared helper. The options test gathers its field checks into vector comparisons and its error paths into a table. Several files also drop molecule_input and basis_input includes they no longer need. The density-matrix tests further down this file stay as they are. What the merged test must pin down is every behaviour the five old tests covered, including that +ENERGIES output matches the HF full list exactly.